The `ThreePointArc` case in `AddDataBlocks`, like the extension-line and text-height calls in the dimension converter, is packed onto one very long line that is hard to read and review. Please reflow these spots so each step is readable, with no change in output.

The `ThreePointArc` case in `AddDataBlocks` crams three things onto one line: setting the type to `ObjectType::Arc`, calling `AddArc` with the slot order 3, 2, 0, 1 and the sense from `ThreePointArcSense(record)`, and returning true. It is the longest of the one-line cases, and its unusual argument order is easy to miss. I put each statement on its own line, as the multi-line cases above it already are. I leave the shorter one-liners like `Arc` and `Sector` alone, because they are still easy to scan and reformatting the whole switch would bloat the change.

This is layout only. The call order, the arguments and the return value stay exactly the same. The dimension code gets the same treatment: the extension-flag reads and the text-height read become named locals. No behaviour should change, so existing conversion tests that cover three-point arcs and linear dimensions should still pass with identical output. No new test is needed beyond confirming that.